The same median helper is copied into at least three benchmark or measurement sources, each in its anonymous namespace. Any fix or change to how the median is computed has to be made in every copy. I want one shared definition that all of these files use, with results unchanged.

Right now each of these files defines its own `mediane(std::vector<double>)` inside an anonymous namespace. Every copy is identical. It takes the vector by value, sorts it and returns the middle element, or the average of the two middle elements when the count is even. The copies exist only because each file grew the helper locally. Nothing differs between them, so they can be merged without changing any result. I'm moving the function into a small shared header, `Mediane.h`, and including it after the panel includes, then deleting the local definition here and in the sibling files. Keeping the function file-local but generated by a macro would still leave copies around, so a header is the simpler fix.

The header has to mark the function `inline` or put it in an anonymous namespace, so that files linked into one binary don't clash. It also has to include `<algorithm>` and `<vector>` itself. These files may still need those includes for other code, so I should check before trimming them. The empty-vector case isn't handled today: `v[m - 1]` with `m` equal to 0 reads out of bounds. The shared version keeps that precondition, and callers probably always pass samples. A test should pin down odd and even sizes, unsorted input, and a single element.